The memo search has to look at every memo file in the folder, not just one month's files. It also has to tell which date each file stands for. Today the store that owns the memo folder can only list a single month. So the search side has to know the folder layout and the file naming itself, and it should not have to.

Right now MemoStore::ListMonth builds a month pattern with MonthFilePattern from m_remarkPrefix and runs the FindFirstFile loop on it. The dialog side and the folder refresh then work with paths and names they have to understand on their own. The search dialog still reaches for NoticePrefix and a local lead-byte helper as well. I want the store to be the one place that knows how memo files are named. So I'll move the find loop into a private List(pattern) and keep ListMonth as a thin call to it. I'll add ListAllMemos, which uses the prefix plus "*.txt", and DateOfMemoFile, which maps a listed name back to a Date.

Edge cases matter here. If the prefix is empty, the pattern must be empty, and List already treats an empty pattern as "no search". The prefix may include a folder path, so DateOfMemoFile has to strip everything up to the last backslash before it calls DateOfDayFileName. Names like non-memo .txt files must yield no date. Tests should cover these points: the month listing is unchanged, the all-memos listing covers files across months, and date parsing rejects stray names.